Several places ask the device whether its sample changer is enabled: the run's check before each sample, the diagnosis when the next sample never comes, and the changer run's own start check. Each one repeats the read-back, the parsing of the answer and the update of what the changer's window shows. They already differ slightly in how they treat an unanswered read-back. The read-back should behave the same wherever it is asked, so the window cannot drift from what the device actually answered.

Right now CRepeatRun's CheckChangerBeforeSample and NextSampleNeverCame each call m_steps.AskReadbackOf with kAscEnableCommand. Each one calls SetAscEnabled(AscEnabledIn(answer.raw)) only when the read-back is answered, then computes AscEnabledIn again to decide what to do. CAscRun::AskAscEnabled does the same read but sets the device's enable to answer.Answered() && AscEnabledIn(...) every time, so an unanswered read marks the changer not enabled there. I'll move this into one shared step next to CheckDeviceSteps in the procedure steps. It asks the read-back, works out "enabled" once as answered-and-enabled, updates the window only on an answer, and passes both the answer and the flag to the caller. The callers keep their own messages. They still need the raw answer for the "it answers ..." text and for ReadbackFailureText, which is why the callback takes the whole answer and not just a bool.

The edge case is the unanswered read. In the repeat run an unknown state should leave the window as it was, and that is the shared behaviour. The changer run waits for a changer known to be enabled, so it sets the enable to false itself when there is no answer, which keeps its current behaviour. The step defaults to one ask. Tests should check that an unanswered read in the repeat run doesn't change the shown enable, and that an answer showing the changer disabled still ends the run with the same message.